Some of the stage art needs an outlined directional arrow, drawn in the same ink-outlined style as the other primitives and able to point in any direction. Today there is no common helper for this, so every painter that wants an arrow would have to draw its own.

This file holds the shared drawing primitives that the painters use, such as Snowflake, Sparkle and StarPath. Block drawing is probably moving out of the stage art file into its own set of painters, with BlockPainters declared in the header. Block art likely needs arrow markings, and a sled-rail or conveyor direction cue is a plausible use. Putting a single DrawArrow next to Sparkle is better than copying path code into each painter. Its signature follows the same pattern as the others: a centre, a size, a colour, plus an angle. It goes through FillStroke with pal::kInk, so its outline matches the rest of the art.

The arrow is built in local coordinates: tip at (s, 0), head half-width 0.8s, shaft half-width 0.35s, tail at -s. It is wrapped in cairo_save, translate and rotate, then cairo_restore, so the caller's transform is left as it was. I also have to declare it in the shared header. A test should check that the angle is in radians, that 0 points along +x, and that the drawing stays inside a box of about ±s around (cx, cy).